Converting between GB18030 and Unicode does not work for a small set of private-use characters. The system converter leaves them unmapped even though GB18030 assigns codes to them. A strict conversion such as UTF-8 to GB18030 fails outright, and a lenient one writes the replacement text in their place. These characters should convert correctly in both directions, from and to UTF-8, UTF-16LE and UTF-16BE. Input that is genuinely invalid should still fail or be replaced as it is today. The code that measures GB18030 characters is currently written out separately in several places, and all of those places should agree on what counts as one character.

Today `Convert` opens iconv and loops. On `E2BIG` it keeps going. On any other stop it either gives up (strict) or appends the replacement and skips `unitWidth` bytes. `GbCharAt` parses GB18030 by hand using `InRange`. It returns `{2, 1}` for CR LF when `crlfAsOne` is set and `{1, 1}` for other ASCII. A lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE counts as two bytes. Four-byte codes go through a linear index: up to `kLastBmpLinear` (39419) they are one UTF-16 unit, and from `kFirstSupplementaryLinear` (189000) through 0xFFFFF beyond it they are two. Anything else is `{1, 1}`.

The failure comes from iconv. For the private-use characters it has no mapping for, it stops with an error even though GB18030 defines codes for them. `Utf8ToGb` therefore fails on text containing one of them, and the lenient path emits the replacement. The same gap affects the script-level byte converter and the app's converter. The byte-length rules also exist in two slightly different copies: here and in `CharacterLength`/`IsGb18030`. I want a single shared header, frame/gb18030.h, to own both the table of unmapped characters and the character-length logic.

I still want iconv to do all the ordinary work, so the fix goes where iconv stops. After an error that is not `E2BIG`, and before the strict check, I ask `gb18030::UnmappedAt(fromForm, toForm, ip, il)` whether the input at that point begins with one of these characters. If `taken` is nonzero, I append `bytes`/`length`, advance `ip` and `il` by `taken`, and continue. Otherwise the existing strict or replacement handling runs unchanged. I compute the forms once from the encoding names with `FormOfName`, outside the loop, so lowercase names like "utf8" work too. Pre-scanning the input or swapping in my own full table would be more code for a fixed set of 24 characters.

There are edge cases to check. `UnmappedAt` must return zero for anything outside the set and for a truncated sequence at the end, so that incomplete input still fails in strict mode. UTF-16 input has to be recognised per unit width. In `GbCharAt` I drop the hand parser and call `CharLength` and `IsBeyondBasicPlane`, keeping the CR LF check first. `CharLength` needs to return 1 for a lead byte that starts no character, and must never return 0. Otherwise positions computed by `GbToUtf16Position` would drift, and probably loop. I still need to confirm it matches the old ranges for two- and four-byte forms. `InRange` and the two linear constants then go.

Beyond this file, the script converter needs the forms passed in. It also has to fill `EILSEQ` stops the same way, growing the buffer when a filled code does not fit, with only the calls that find the buffer full counting toward the twelve-call limit. The app's `CharacterLength` and `IsGb18030` should delegate to `CharLength`, while keeping their rule of cutting two or four bytes after a bad lead byte so their pieces stay aligned.

Tests should cover every private-use character, from each Unicode form to GB18030 and from the four-byte GB18030 codes back. Runs should be long enough that one call per character would exceed twelve. Names should be tried in lowercase as well. Other invalid bytes mixed in must still fail the conversion. A code landing exactly at the end of a full buffer must grow it. For this file, `Utf8ToGb` on these characters should succeed in strict mode, and `GbCharAt` should still count BMP and supplementary four-byte codes as one and two units.